In the image manager, when an image entry is selected and adding a new picture fails, clicking OK can damage the selected entry. A failure here means the copy into the project's image folder does not succeed, for example on a full disk. The selected entry, its file, or the objects that reference it can end up with the new picture's name, size or long name. We want a failed or refused add to leave the shown entry exactly as it was, and the write-fault test for "add and OK" should exercise that situation.

The existing write-fault test for adding an image and pressing OK starts from an empty image list, so no entry is selected when the add runs. That misses the harmful case. `AddFile` loads the new picture into the preview and writes the height, width, long name, name and type fields before it tries `CopyFileKeepTime`. If the copy fails, the fields now describe the new picture, but they are still tied to the entry that was selected. OK then stores them into that entry, which probably renames TANK or resizes it, and its file and the picture object that points at it drift apart. The fix in `AddFile` is to load into a local bitmap and update the preview and fields only once the copy has succeeded. `ShowImage` also needs to clear the preview and skip the size correction when a file cannot be read.

For the sweep test, I am seeding a project with two real entries, PUMP.PNG and TANK.PNG, each with its own image file. Their stored sizes differ, and the file contents come from different demo pictures. During setup I add a page object whose picture references TANK.PNG, load the manager and select TANK. The step under fault adds `src\pump.png` and presses `Button1`. The sweep probably injects a write failure at each point, and whatever it checks after each fault should now find TANK's file under its own name.

The driven test in the other file checks the details instead: the message text, TANK's longname and size, its bytes on disk, the object's `img` attribute, and the project names. It also covers a refused duplicate and an unreadable GIF.